When a connection splits another connection's remaining range, it always takes exactly the far half. A slow owner then keeps half of its part, and that half finishes long after everything else. The splitting connection should be able to take a larger share, so that slow owners end up with less.

Right now `assign` in `RangePlan` first prefers an unowned wanted part. Failing that, and when splitting is allowed, it picks the largest owned part that passes `worthSplitting`. It halves that part's rest, rejects the split if the half is below `smallestHalf` or zero, and cuts at `end - half`. Because the share is fixed at one half, the caller can't account for how fast the owner is going. I'll add an optional `SplitShare` callback, defaulting to null, that returns the taker's fraction for a given owner. Existing callers keep the old behaviour unchanged.

The minimum-size check stays on `rest / 2`, so whether a split happens doesn't depend on the share. The share itself needs clamping. Any value not above 0.5 means half, and that includes NaN when the owner's rate is unknown. Values above 1 are capped at 1. The far part is at most `rest - 1`, so the owner always keeps at least one byte. It is also at least `rest / 2`, so a share just over half can't round down below the plain half. Tests should cover a null share, NaN, a share of 0.3, a share of 0.75, and a share above 1 on a small rest.